Running the console program in matrix mode against JACK, with input and output on the same client that adds latency, has no end-to-end coverage. We need to know that such a run measures exactly one pair and reports that pair's latency at JACK's own I/O delay for the client. It should also check that the pair is valid and not inverted, that no matrix notes are raised, and that the result notes say where the matrix was played.

The JACK suite already starts latent clients, measures a reference round-trip through IoDelayReference::measure on the patchbay, and runs the console program with runWithoutXruns. I don't know that any test pins down `--matrix` when input and output name the same single client, "latent". In that case the matrix probably reduces to one output/input pair, and its latency should match what JACK reports for the client's round trip, just as a plain measurement does. If channel enumeration or pairing is off, the run could report extra pairs, flag a bogus inversion, or attach notes. Nothing would catch it.

I'll add a test fixture case that starts a latent client with 64 extra samples and takes the reference, asserting it is positive. Then I run the program with `--json` and parse the output. It should exit with status zero and give one result and one matrix pair. That pair must be valid, within 0.01 samples of the reference, and not inverted. Matrix notes must be empty, and the result notes must start with "Matrix: played on ". The tight tolerance is there to pin sample-exact agreement with JACK's figure. If the program's pairing logic doesn't already behave this way, it needs a look too.